When a MIDI port's name cannot be read, it is left out of the listing. The port positions the user picks then no longer line up with the device numbers that actually open ports, so choosing a port can open a different device. Each listed port should open the device it names, even when some ports are missing from the list.

Today the port interface lists names only, as two vectors of strings. openPorts takes positions "of the last listing", counted from 0. That works only if every device appears in the list. The header's own comment does not say that a port with an unreadable name is dropped. Once one is dropped, position and device number drift apart, and openPorts is handed the wrong index. I could make implementations keep a hidden position-to-device map from the last enumeration. But that ties openPorts to enumeration state and stays fragile. It is clearer to have each listed entry carry its own device number, a Port with a name and a device. openPorts then takes device numbers directly.

Callers that only want names, like choosePort in Session::open, get a small portNames helper, so their signatures stay as they are. Session then maps the chosen positions through names.inputs[*in].device and names.outputs[*out].device. The simulator ports list device 0. The real MIDI implementation and the main window probably need the same treatment and still need a look. A test should use a fake whose first device is missing from the list, with devices 1 and 2 listed. It should check that picking the second entry opens device 2, not position 1.